The server only speaks plain HTTP, so anyone who wants https has to put a separate proxy in front of it. It should be able to serve https on its own from a PEM certificate chain and an unencrypted RSA or EC key given at start-up. If these files are unusable, start-up should fail with a readable reason. The self-chosen public URL should then begin with https. Separately, the new request log and the metrics need the HTTP status each request was answered with, including streamed answers. Today nothing keeps that status once the answer is written.

Today HttpServer listens through a plain QTcpServer, and HttpExchange writes the status line in send and beginStream but keeps nothing of it afterwards. Code that watches an exchange's finished or gone signals therefore cannot tell what status went out. The request log and the metrics need exactly that, so I store the status in a member in both places, right after the m_done / m_streaming guard. A repeated send is ignored as before and cannot overwrite the first value. Before any answer begins the value stays 0, and the status() accessor in the header documents that.

For TLS I would rather not write a handshake step into the connection handling myself. QSslServer already does the handshake and only hands over a socket once it is done, through pendingConnectionAvailable. So useTls builds a QSslServer, gives it a configuration, and puts it in m_server, deleting the previous server along with whatever was connected to it. Because of that it has to run before listen, which the header comment says. Since it no longer relies on a plain newConnection hookup, I connect pendingConnectionAvailable to accept myself. I should still check that accept takes sockets through nextPendingConnection so that it works with both server kinds. The handshake timeout is 10'000 ms and the pending queue is capped at 1024.

Loading the files is where it can fail. QSslCertificate::fromPath gives the whole PEM chain. The first certificate becomes the local certificate, and the full list becomes the chain. For the key I try RSA, rewind the file, and then try EC. A key with a passphrase ends up null and gets the "no unencrypted PEM key (RSA or EC)" message, while a missing certificate or an unreadable key file gets a message of its own. The protocol is TlsV1_2OrLater, and peers are not asked for certificates. In Server::start, a certificate without a key, or a key without a certificate, is refused, and the derived public URL picks its scheme from whether a certificate is set.

Tests should check that useTls returns a message for a missing certificate file and for a key file with no usable key. They should check that a self-signed RSA pair and an EC pair both let a QSslSocket client finish a request. They should also check that status() is 0 before an answer, matches the code after send and after beginStream, and does not change on a second send.